The benchmark suite now covers latency detection, measurement and delay estimation, but nothing in it tracks block-oriented model identification. That step is new and heavy on a realistic recording. We need a benchmark that runs identification with the structure chosen automatically on a long take of the model stimulus, about a minute at 48 kHz, passed through a plausible nonlinear device. It should report how long this takes, how much peak memory it uses and how good the fitted model is. That way, regressions in speed, memory or model quality show up before users running long captures hit them.

The benchmarks here build synthetic captures in memory and time the engine's analysis entry points, for example delayOf10sTake through estimateDelayBetween. Each is registered with a fixed iteration count in milliseconds. Model identification now runs inside measure whenever the model choice is not staticCurve, and no benchmark exercises it. It is the stage I most want to watch on long takes, because it works on the whole multisine layout and probably holds several filtered copies of the signal at once. So I care about peak resident memory as much as wall time.

I'll build the device the same way the new identification unit test does: the multisine from multisineLayout at 48 kHz, here 60 s long. I run it through a resonant pre-filter with poles at radius 0.85 around 2500 Hz, then the curve tanh(2v + 0.2), then a one-pole post-filter with its pole at 0.5. This Wiener-Hammerstein device makes the automatic choice do real work, comparing every structure instead of stopping early. I won't apply withUnitGainAt or the delay the test uses. The benchmark doesn't check the curve shape, and a zero-delay capture still runs delay estimation because no delay is passed. I hand the capture over with CaptureSource::fromMemory, so file reading stays out of the timing.

I could call identifyModel through measure, but that also times the harmonic report and judgement. Calling identifyModel directly over 0 to length, with std::nullopt for the delay and ModelChoice::automatic, isolates the new cost. For memory, I reset the peak with test::resetPeakResidentMemory before each run and read test::peakResidentMemoryBytes afterwards. I keep the maximum and report it as peakMB. One iteration is enough, since a minute of identification is slow and a single run shows the peak clearly. I need to include <numbers> for std::numbers::pi.

On failure, the benchmark should call SkipWithError with the refusal text instead of reporting a meaningless time. On success it records heldOutEsr as a counter, so a drop in model quality shows up next to the timing. I register the benchmark before measureTenMinuteFiles, alongside the other engine benchmarks.